Each idle directory monitor on Windows wakes on its own schedule, so many quiet monitors wake at scattered times. Idle monitors should wake together on the whole second. A quiet wait that follows a change must still mean nothing changed for the full timeout.

Today dirMonitorWin32::check always calls directory.wait(timeout, bytes) with the full timeout. Each monitor's wake-up is therefore tied to when its last wait began, and idle monitors drift apart. I want a monitor that is already idle to end its wait on the whole second, together with the other idle ones. For that I pass a third argument to wait saying whether the previous wait was quiet. Whether wait already supports that argument, and rounds the deadline to the second, still needs a look. I keep the flag in a new member, quiet, initialised to false in the constructor.

I could align every wait, but a wait cut short right after a change would report quiet without the full timeout having passed. Callers probably read a quiet result as "no change for at least timeout", so the wait right after a completion runs its full length. Any result other than completed sets quiet, so the first wait is full and the ones after it align. A test should pin both down: after a change, the next quiet result comes no sooner than the timeout, and repeated quiet waits end on second boundaries.